Font sizes read from a project file can be any int, and very large negative values break the font we show on screen. A pixel-height size of -22369622 or below overflows when converted to pixels, wraps to a negative height, and the text comes out 1 pixel tall. Every stored size, down to INT_MIN and up to INT_MAX, should give a sensible, capped font instead.

ToQFont reads a negative size as a pixel height, converted as size * 96 / 72, and a positive size as a point size. The multiplication happens in int. At -22369622 the product passes INT_MIN and wraps, so the height turns negative and ends up as 1 pixel. INT_MIN is a problem in its own right, because simply negating it overflows too. Project files are not trusted input, so any int has to give a usable font.

I'll do the arithmetic in a wider type, or clamp before multiplying, and cap the result. I expect the pixel height to saturate at 32767. The point size should cap at 24575, which converts to about 32766 pixels, so both paths stay inside the same ceiling. Ordinary sizes must not change: -12 still gives 16 px, and -1 gives 1 px because the division truncates. The test will walk a table of cases. It checks the edges on both sides of the old wrap (-22369621 and -22369622), a value just under the cap (-24575 → 32766), -2147483647, INT_MIN, 12 points, and INT_MAX clamped to 24575 points. It needs climits for INT_MIN.